Compiling the landmarker's `process` with shadowing warnings turned on gives a warning: a local name hides the function's `track` parameter. The code should compile cleanly under that warning and read unambiguously, with tracking behaving exactly as it does now.

`Landmarker::process(const Image& image, bool track)` takes a `bool track` parameter. In the loop that re-detects faces inside last frame's regions, the loop variable is `const Track& track`. That hides the parameter for the whole loop body. The body only needs the element's `region`, so the program is correct today. Still, a reader sees `track` and has to work out which one is meant, and a shadowing warning fires on this line. If the bool is ever needed inside that loop, it cannot be reached under its own name.

I'm renaming the loop variable, not the parameter. The parameter belongs to the public signature and probably matches the header declaration, so changing it would reach further than this loop. A name like `previous` also fits better, since these are the tracks carried over from the earlier frame. Every use of the element inside the loop has to change: the `landmarksIn` call, the `overlap` check, and the `followed` call. Behaviour stays the same, so the existing tracking tests should pass as they are. The real check is a build with the shadow warning enabled and treated as an error.